Printing has two problems. A PDF file chosen in the printer setup is reused for every printout, so each new printout silently overwrites the previous one. Table printouts fit on one page only: rows past the page bottom are dropped, and cells wider than their column are not wrapped. Every printout should get its own file name, suggested so it won't clash with an existing file, and long tables should continue across pages.

Today ChoosePrintTarget keeps a static fileChosenHere. Once a PDF file has been chosen in the printer setup, and as long as it differs from that static, it is reused for every printout without asking. That is the overwrite. The dialog also preselects the printer's current file name, which invites another overwrite. I want the decision in a pure evalcore::NextPrintTarget that I can test. The caller will own lastPrintedFile instead of a hidden static. The setup-chosen file takes only the first printout, and later printouts ask, proposing FreshFileName with a filesystem existence check. Cancelling still returns false. Every caller now has to pass and keep that string, probably on the main form; I still need to check that.

PrintTable currently measures in device units and passes only pageHeight. The fixed x positions 10 and 280 therefore shrink on high-resolution printers, and rows below the page are lost. TablePrintout will lay out at 96 units an inch, scaled to the printer, wrap cells through WrapText, and return pages. Tests should pin down the target choices, fresh names, wrapping at blanks and inside wide words, and page breaks.